The editor can tell when the image file it has open was replaced by a different file at the same path. It cannot tell when the same file was rewritten in place, for example by another tool or by a copy onto the same name, because volume and file number stay the same. Edits and checks could then go ahead against contents that have changed underneath. The file's recorded identity should also hold its size and its modification and change times, so that an in-place rewrite counts as a change on every platform.

Today the helpers that build a FileIdentity fill only volume and file. On Windows they take the volume serial and file index from BY_HANDLE_FILE_INFORMATION. Elsewhere they take st_dev and st_ino from stat. Equality on that pair catches a new file put in place of the old one, but a file rewritten in place keeps both values. So I extend the identity with size, modification time and change time, the two times in nanoseconds since 1970. The default operator== then compares all of them. The header also gains a sameFile check for code that only needs the old volume-and-file meaning.

On Windows I take the size from nFileSizeHigh and nFileSizeLow and the time from ftLastWriteTime. FILETIME counts 100-nanosecond ticks from 1601, so I subtract the ticks up to 1970 and multiply by 100. Windows has no change time in this structure, so that field stays 0. On POSIX I take st_size and the nanosecond timespecs. Darwin calls them st_mtimespec and st_ctimespec, other systems st_mtim and st_ctim, so I select them with Q_OS_DARWIN. The change time matters because the writer cannot set it back, while the modification time can be reset with cp -p or touch -d.

Callers need a look. checkSameFile compares the stored identity with identityOfPath, so it should now fail on an in-place rewrite, but our own writes through the open handle also move the size and times. The stored identity probably has to be refreshed after each write, or that comparison split from sameFile. Tests should pin down the FILETIME conversion against a known date and show that rewriting a file in place changes the identity while its volume and file stay equal.